When an Excel workbook is imported, the worksheet choice in the import dialog lists every sheet by name. It does not say which sheets are hidden, and it always starts on the first sheet, even when that sheet is a hidden lookup table. The dialog should mark hidden sheets as hidden and start on the first visible sheet. That is the sheet an import without a choice reads. Whichever sheet is picked, the data source must still store the sheet's real name.

Right now the dialog takes a plain list of worksheet names. It fills the combo box with addItems, and options() reads the choice back from currentText(). So the combo starts on index 0, whatever that sheet is, and the label and the stored value are the same string. To show "Lookup (hidden)" I need more than names. The dialog should take a list of WorksheetEntry from the table reader, and MainWindow::importCsv should call listWorksheets instead of listWorksheetNames. Each item's text comes from worksheetLabel(sheet), and its item data holds sheet.name. options() then reads currentData() rather than currentText(), so the label's suffix never ends up in worksheetName. I set the starting index with defaultWorksheetIndex(worksheets). That way the dialog picks the same sheet an import without a choice would read, and the rule lives in one place instead of a second copy of it in the dialog. Whether that helper handles a workbook where every sheet is hidden still needs a look.

The test uses a workbook with a hidden "Lookup" sheet in front of "Members". It should check that the items read "Lookup (hidden)" and "Members", that index 1 is selected, and that the preview shows Members' headers. After switching to the hidden sheet, the preview should change. The stored worksheetName should be "Lookup", not the label.